The folder-listing helper handles the duplicated descriptor by hand, closing it on one failure path and counting on the listing to close it otherwise. That ownership is easy to break when the function is edited. It should be managed the same way as other descriptors in the file, with no leaks or double closes.

Today namesIn duplicates `folder` with fcntl F_DUPFD_CLOEXEC and holds the result in a plain int. It then calls fdopendir on that int. If fdopendir fails, the code calls ::close(copy) itself. If it succeeds, the DIR owns the descriptor and ListingClose closes it. This hand-off is correct now, but it hides in one explicit close on one branch, and any new early return between the two calls would leak. The file already has a Descriptor type with valid(), get() and release(), so I want copy to be a Descriptor. That closes it on every exit until fdopendir succeeds, and release() afterwards gives ownership to the listing. Calling release() only after the null check matters: releasing too early brings back the leak, and not releasing at all causes a double close.

I'll add a comment saying the listing takes over the copy. Tests should check that the names still come back without "." and "..", and that a bad `folder` descriptor gives an empty list. If the test setup allows it, a test should also check that no descriptor leaks when fdopendir fails, for example when `folder` refers to a regular file.